The receipt-with-landed-payables failure tests each carry their own loop that fails every statement of a command in turn, along with their own check that the message never says "invalid" or "not found". The receipt, bill and PO failure tests each have a near copy of the same loop. The copies have drifted: they use different limits, different wording checks, and one skips the wording check entirely. I want one shared definition of what "a failed statement leaves everything as it was and says it failed" means, used the same way by all of these tests.

In this file, fail_each_statement snapshots everything(t), the window's mode, the line row count and the landed-charge row count. It then loops statements 1 to 799. For each one it clears the prompter, answers yes when asked, makes that statement fail, runs window.execute(command) and resets the failure. It stops when the command completes. Otherwise it counts the failure, rejects any message containing "invalid", "not found" or "exist", requires the last message to equal `failed`, and compares mode, both row counts and the database against the snapshot. The same body, with small differences, lives in the receipt, bill and PO tests. The receipt and PO copies each have their own says_invalid_or_missing, and the substring lists differ. The bill copy has no wording check at all.

I'm moving the loop into a shared support helper. Each caller passes the database, the prompter, the expected message, whether to answer yes, a state function and a statement limit, plus the action to run. The helper returns the number of failures, so EXPECT_GT(failures, 40) stays here. Instead of adding a parameter for each extra thing to compare, I fold mode and row counts into the state function as strings appended to everything(t). Every caller can then add what matters to it, here the landed lines, without the helper knowing about windows. The PO test passes an empty state and skips the comparison. The bill test omits the limit, so the helper probably defaults to its old 1000.

The state checks now collapse into a single comparison, so a wrong mode and a changed table show up in one diff instead of in separate checks. The shared wording check should cover what each old copy caught. This file's bare "exist" was broader than the others, so I need to confirm the shared predicate doesn't lose it. The existing failure counts per test should keep holding.